When a newer counter program upgrades a shared server book, counters of the older program that are still connected keep running statements that may no longer fit the new tables. Their sessions on the book should be cut off during the upgrade and their unfinished writes rolled back. Sessions of other programs, such as an administrator's psql or a dump, must be left alone.

In PgEngine::open the connection sets fallback_application_name to the literal "vesk". Postgres applies a fallback only when the conninfo gives no application_name of its own. That name is the only thing the upgrade can use to tell our counters apart from other clients in pg_stat_activity. The upgrade code will filter on a shared constant, serverbook::kSessionName, so open should pass that same constant. Two copies of one string would drift apart, and then the upgrade would miss our sessions or hit foreign ones. The constant probably has to stay "vesk", because older releases already connect under that name. If it changes, the older counters it is meant to cut off would no longer match. Keeping it a fallback matters too: a session opened with application_name=psql keeps its own name and is spared.

This file only needs the serverbook header and the constant; the termination logic lives in the upgrade code. The tests should pin down three things. An older counter's open transaction is cut off and rolled back. A psql-named session survives. The existing concurrent-upgrade test, in which the blocking session is an administrator's, still upgrades exactly once.